A board that is plugged in after the tool has already sent the first 00 of a sync has to recover. It answers the next sync's 00, and it must then treat the "0" that follows as the start of a new sync. A board left on a fixture has to answer every later sync, each of which begins with 00. Neither case is covered by a test today, so the simulated board needs cases that fix this behaviour in place.

The kCases table already covers syncs answered at once, a tool that missed the first answer and sends the pair, syncs answered after a triple, and silent boards. Each case gives a name, board options, a timing profile, the expected texts, a result code and a byte Script. No case places the board partway through a sync, and none keeps it attached while the tool syncs more than once. I want two entries that use the default options and kAtOnce. The first is "PlacedInTheMiddleOfASync". Its Script is 0, 0, 0, '0', 0, 0, 0, and I expect "sync again" followed by "sync marker 30" three times, with result 0. The second is "SyncedAgainOnAFixture". Its Script is six zero bytes, and I expect three "sync again" texts, also with result 0.

I build the expectation for the first case by adding Texts groups together, because each round alternates between two messages and Texts(n, s) only repeats a single string. The tests should fix two things. A stray '0' after an answered 00 must start a new sync and must not be dropped. Repeated 00 pairs must each get an answer. The board logic may need changes elsewhere for these cases to pass, and that still needs a look.